In the Features panel, picking "offset by pages" (the fourth choice) or "offset by copies" (the fifth) in the offset stacking list does nothing more. The matching settings window should open at once, as soon as the choice changes. Without it, the user cannot set the offset parameters.

Today PFOffsetStackingListCtrlMN only overrides SetValueToTicket. A change in the popup goes through PFListMN::UIEventHandler, which records the new value but never brings up the pages or units window that belongs to choices 4 and 5. I add a UIEventHandler override that reads the popup's selected index, converting it to the 1-based value the data block uses. It compares that against ctrlUIDataBlkPtr.intValue() before the base handler runs. Only a real change opens a window, so reselecting the current choice does not reopen it. After that I still call PFListMN::UIEventHandler so the usual bookkeeping happens.

The panel comes from FeaturesPanelOf, and the windows come from getOffsetStackingPagesWnd and getOffsetStackingUnitsWnd. Any of these can be null, and I guard each one, along with a missing popup. The header gets the override declared. Scripted print tests that set QRJog Pages now have a modal window in the way, so they must click its OK (604) to continue. That click also pins down that the window opens.